The birth-year box in the participant entry and correction windows misreads some years. A stored year always shows as its last two digits. So someone born in 1925, shown as "25" in 2026, reads back as 2025 when the entry is saved unchanged. Typed text such as "196", "0061" or "19610" is quietly cut down or widened into some other year. Such text should be refused with a clear message and left in the box to be fixed. Stored years must always round-trip correctly.

Today pe::yearBoxText shows any four-character stored year by its right two characters. Nothing checks whether those two digits, widened again by the windows' pivot, give back the same year. An old birth year like 1925 therefore comes back in 2026 as 2025 when the participant is saved untouched. The correction window has the same flaw through rr::twoDigitYear. On the typing side, classForTyped and checkAdd accept any text and rely on fourDigitYear, which treats three digits or five digits as a year as typed.

For display I pass the current year into yearBoxText. The four-character case then goes to a shared rr::yearBoxText, which keeps two digits only when fourDigitYear with the CurrentYear pivot returns the same year, and otherwise shows the whole number. Non-numeric stored text is still shown as stored. For input I add rr::isYearText. It accepts one or two digits, four digits from 1000 on, no number at all (meaning no year), or a negative number. It rejects three digits, five or more digits, a leading "0" in four digits, and signs like "+61". Refusing is better than guessing, because any guess would silently store a wrong year.

The check goes into several places. classForTyped gets a new InvalidYear kind, so the window can warn and keep focus. checkAdd refuses non-relay entries with invalidYearText, as checkSend does in the correction. The window stops leaving sex or changing the class from repeating the message. Tests should cover the isYearText cases, a 1925 round-trip in 2026, and widening by the pivot.